Several source and test files do not match the project's formatting settings. Some lines run past the allowed line width, and in one header the standard includes are out of sorted order. As a result, running the formatter rewrites these files and mixes layout noise into unrelated work. I want the whole tree to come out of the formatter unchanged, with no change in behaviour.

The fuzz regression tests currently pack the five exchange-format targets ("csv", "heidelberg", "compact", "tridas", "recognise") and their canned answers onto one long initializer line. The `trrw` call in `SummarySlotCoversYearsBeyondFourDigits` also runs past the width the formatter now enforces. The same pattern shows up elsewhere: the plotting panel's `entry` signature and calls, `inside_valid_windows`, the Tucson writer's long message concatenation, the runbar tests, and the test helpers, where `<cmath>` sits before `<array>`. None of this is a logic problem. The layout no longer matches what the formatter produces.

I would rather run the formatter over every affected file than hand-wrap a few lines, so the result is exactly what the tool reproduces and stays stable on later runs. In this file it puts each target pair after the first on its own line. It also moves the break inside the `run_target` lambda, so the capture `[a = std::string(answers)]` and the call to `fuzzing::run_loaddat(d, a)` stay intact. The things I need to check are purely semantic. Split string literals must still join as adjacent literals. The `EXPECT_GT(..., 0) << target` structure must not change. Designated initializers must keep their order. Moving `<cmath>` cannot change meaning. The existing tests, including these regression tests, should pass untouched, and a second formatter run should report no changes.